The configuration selector (Diagonal or Chevron) and the connection-type selector (Welded or Bolted) on the DOVERE form do nothing when the user changes them. The design is not rerun for the new bay family, and the result grids keep the layout and contents of the old one. Changing either selector should redesign the brace for the chosen configuration and connection. It should then show the result and check tables laid out and filled for that combination, so that the results on screen always match what is selected.

Both ComboBox_cfgChange and ComboBox_Connection_TypeChange are empty today. CfgText and CtypeText therefore keep their old values, nothing runs a design, and the grids stay in the previous family's layout. Each handler needs to read both selectors into CfgText and CtypeText, with index 1 meaning Chevron or Bolted and anything else Diagonal or Welded. It then calls RunDesign and afterwards LayoutBrbGrid, LayoutCheckGrid, ShowCheckTables and RadioGroup_DCRClick to refresh the views, and it switches the sidebar back to tab 0. I disable the selector while the design runs so a second change can't start while one is still in progress.

For a Chevron bay, stiffness adjustment starts off. Clearing CheckBox_adjust_Keff fires that checkbox's click handler, and that handler runs a design itself. I accept the extra design rather than guarding against it. The explicit RunDesign that follows still works on the final state, and I note this in a comment so nobody removes it.

The connection switch also has to show or hide GroupBox_Bolted_core and refill the check options, because the checks differ between welded and bolted. It refills them before the design. The configuration switch refills the check options only when the new family is not Chevron. A Chevron side selection may have left the middle gusset's short list in the box, and a Diagonal table reads those items by position. I should check that FillCheckOptions really restores the full list for the new family. A test should switch Diagonal to Chevron and back. It should check that the adjust box is cleared, that the bolted group's visibility follows the connection type, and that the check option items line up with the table rows after each switch.